Parsing a numeric text value currently rejects subnormal doubles such as 4.9406564584124654e-324, even though they are exact and representable. Values that underflow to zero or overflow should still be refused. Separately, decoding an empty single-field value that arrives with no buffer must work and give an empty string.

ParseDouble treats any nonzero errno from strtod as failure. On common C libraries, strtod sets ERANGE for subnormal results as well as for true underflow and overflow. So the smallest subnormal is refused even though the returned double is exactly what the text names. I want to accept ERANGE only when the result is nonzero and finite. That still refuses "1e-400", which underflows to zero, and "1e400", which overflows to infinity, rather than storing a changed value. I am keeping the end-of-string check and the isfinite check as they are.

In DecodeSingle the text path builds a std::string from p with strnlen(p, size). When the value is empty, p may be null. I skip that call when size is zero and pass an empty string instead. Tests should cover the subnormal round-trip, both refusals, and DecodeSingle with nullptr and size 0 returning kOk with an empty string.